The toolkit tests repeat the same setup in every fixture. Each one installs the test host, initialises the mouse, resets its range and paints a busy screen. Several also carry their own copies of a feed helper and a "let the click's release happen" helper. The copies have already drifted: the panels fixture skips the mouse steps entirely, and some fixtures skip the range reset. In the panels tests, probe checks report each wrong pixel as a separate failure. I want one shared starting state for all toolkit tests, and I want probe mismatches summarised in one readable message.

Right now every toolkit test file defines its own fixture, and the SetUp bodies differ. PanelsTest only installs the test host and paints the busy screen. SwapFilesTest installs the host, calls InitMouse and paints, but never resets the mouse range. MessagesTest, PromptsTest and FileSelectorTest do all four steps. Messages and prompts each define a Feed wrapper around HeadlessFeed. Messages also has Settle, which pauses and then polls GetMouseState three times so a pending click release gets consumed. FileSelectorTest does the same feeding and pausing inline, with its own three-poll loop. Because the copies diverge, a test's starting state depends on which file it lives in, and that is what I want to remove.

The fix is a single fixture in toolkit_helpers that every file derives from or aliases. Its SetUp installs the host, initialises the mouse, resets the range to the whole screen and paints the busy background. Feed and FinishClick live there as protected members. An alternative would be free functions plus per-file SetUp. That keeps the drift risk, because each file still has to remember to call all four steps. A base class makes the full sequence the default. FileSelectorTest still needs extra setup (creating the MOTIF directory), so it overrides SetUp and calls the base first. The header will need gtest included, and the helper source will need the mouse, host and messages headers that the individual tests no longer pull in directly.

For the panels file specifically, PanelsTest becomes an alias of the shared fixture. It therefore gains InitMouse and ResetMouseRange, which it never had. I need to check that the panel tests don't rely on the mouse being uninitialised. That seems unlikely, since the later test asserts every routine leaves the cursor as it was. Its platform/host include can go, because InstallTestHost is now reached through the fixture.

The probe checks also want tidying. Both the caption-box and dialog-frame tests declare an identical local Probe struct, then loop with EXPECT_EQ per probe. A bad frame therefore produces a wall of failures. I'll hoist Probe to namespace scope and add a WrongProbes helper. It returns a string listing each mismatched probe as "(x,y): actual", so the test becomes a single EXPECT_EQ against the empty string. The probe tables become std::vector<Probe> so they can be passed to the helper. The lookup stays screen[y * ScreenWidth + x], the same indexing as before. A passing case gives an empty string, and a failing case shows every wrong pixel with its actual colour in one line. The helper leaves out the expected colour, which is still readable from the table.

Tests should keep pinning the same things: the changed extents (118,298 to 524,344 for the caption box, 118,218 to 524,264 for the dialog frame) and every probe colour, unchanged. Elsewhere, the mouse-range test and the file selector's range-freed test should still see the pointer reach 0,0 after release. FinishClick has to be called before feeding the move there, because the click's release is still queued.